A browse can read a table in limited blocks, where each further block starts after a literal of the last value read. That only works if the host holds that value exactly. On R4 or R8 items, items over FLOAT or DOUBLE columns, and items that drop fractions of seconds or the time of day, the literal probably differs from the stored value, so rows can be skipped or read twice. Blocks should be used only where the values are exact, and every row should come back exactly once either way.

A browse that fetches in blocks orders by the browse item and starts each block after a literal built from the value it last read. That literal comes from the host-side copy of the value, not from the column. When the host copy is rounded, the comparison with the stored value goes wrong. The next block can start too early and repeat rows, or too late and lose them. I still need to look at where the fetch code decides whether to append a LIMIT, and what it checks today. I suspect it looks only at uniqueness and not at whether the value survives the round trip.

The rule I want is about exactness. R4 and R8 items are out. So is any item over a FLOAT or DOUBLE column, even one described as text, because the decimal text of a double does not compare equal to the stored double. A DATETIME item is out when the column has microseconds, since the host holds fewer digits. It is fine over DATETIME(3). A DATE8 item is out over a DATETIME column, because it drops the time of day. A non-unique item needs the best browse item as its tie-breaker, so it is limited only when that best item is unique. No R4 or R8 item may come before it, since an inexact item earlier in the order spoils the ordering the literal relies on. I am not trying to make inexact keys fetchable in blocks. Building exact literals for doubles or padding times differs by server and column, and an unlimited read is always correct.

The test needs a table where each of these cases actually breaks. The rows come from seq_1_to_12. r is seq/3, which gives repeating fractions in a DOUBLE. dd is seq/10 in a DOUBLE but described as 21-character text. t6 steps by a microsecond and t3 by a millisecond. day steps by an hour but is described as DATE8. n is seq % 4, so it repeats. id is the primary key. I build three descriptions. In the first, id comes first and is the best item. In the second, a unique R8 item comes before id. In the third, id is marked with duplicates and the non-unique n is the best item.

For each case I connect with "3", which I take to be the block size. I reset the client counters and read first and then next with kNoRowCache, so every read goes to the server. I check two things. The first statement sent must contain " LIMIT 3" exactly when blocks are expected. Each id from 1 to 12 must be seen once, whatever plan was chosen. Reads stop at 40, so a loop that repeats rows ends instead of hanging. Any read that returns "failed" stops the test, and the statements sent go into the message.

The expected cases are these. With id first, id, n and t3 are limited, while r, t6, dd and day are not. With the R8 item first, id is still limited because it is unique by itself, but n is not. With no unique best item, neither n nor id is limited. Checking only the first statement keeps the test about the plan chosen and not about how many statements follow.

The fetch-side decision probably needs the host item type and the column's SQL type and precision. Where that information comes from needs checking, and a description built by hand must still give the right answer. The existing tests in this suite that expect blocks on integer keys should keep passing. The suite already runs under both code pages and both modes, so the new test gets that coverage too.